The late-journal tests only cover one kind of reader that cannot hear of a new journal through the writers' counter: another user who is locked out of the writers' lock folder. A reader of the same user that has been given a lock folder of its own is in the same position, because no writer ever steps its counter, but nothing tests it. Both kinds of reader should be shown to read only committed states after a journal appears: across a writer killed inside the journal's first commit, and beside a long run of writes.

Today the fixture has two tests. The first forks a reader that becomes another user, sets the writers' lock folder, and opens a database whose journal has been removed. A writer then adds record S and is killed before the .xrf write, or before the inverted file's writes. The reader must see the old state until a writer's take replays the commit, and the new state after that. The second test starts one TReaderProcess with the same other-user preparation and lets a writer make 3,000 operations beside it. Both tests hard-code the other-user preparation inline.

A reader in a lock folder of its own reaches the same situation another way. It may well have a counter, but no writer steps it, so "the counter has not moved" tells that reader nothing. This case matters now because the read path is changing. In ReadFile, when no journal was found and the counter has not moved, the reader will trust that answer whenever SharedCounterMapped() holds, and fall back to JournalLookedOutFor otherwise. DbFileVisit stops looking at the path altogether, since a visit needs the mapping and the mapping needs the counter. Whether a private lock folder's counter counts as "shared" for that check is exactly what a test has to settle, so this reader belongs next to the other-user one in both tests.

Rather than copy each test, I'll give the fixture a Readers() list. Each entry has a name and a Prepare function returning bool. One entry becomes the other user and sets Locks_; the other sets Folder_ + "/own-locks". Each lambda captures the path strings by value, so the preparation can run after a fork, or in a reader process, without touching the fixture. The killed-commit test loops readers × cases and puts both names in SCOPED_TRACE. The child calls r.Prepare() and exits with 90 if it fails, as it did before. The folder per run can no longer come from the kill suffix, because each suffix now occurs once per reader, so I'll name the folders case0, case1 and so on from a running count.

The long-run test starts one TReaderProcess per kind, all against the same shared state, and checks each with ExpectRight(10) under its own trace. The wait before forking the writer also has to change. Waiting for Answers to reach 2 × kThreads no longer proves anything once two processes add to that one counter, since one fast reader could satisfy it alone. What the test actually needs is that every reader context opened the database before the journal existed. So TShared gets an Opened counter, which ReadUntilStopped bumps after a successful open. The test waits for Opened to equal kThreads times the number of kinds, then asserts there is still no .jnl file.

The full-disk test uses the same helper, so it should wait on Opened as well. Before the fill, it waits for kThreads; after starting the second reader, it waits for twice that before sampling Answers. That keeps its "answered + 3000" measurement starting from readers that are really open.

What the tests pin down is this: for each reader kind, the killed first commit is invisible until replay and wholly visible after, and under sustained writing every answer is one committed state that never goes back. Renaming the tests to drop "WithoutTheCounter" reflects that the own-folder reader arguably has a counter, just not one anyone steps.